The `riga` helper in the `AmbienteSpese13` test fixture has its query call wrapped in a way that probably no longer fits the project's formatting, with the long SQL literal likely past the column limit. It should be reformatted to match the formatter without changing the query or the helper's behaviour.

Right now `riga` runs `db.scalar` with one bound parameter, the `CodSpesa`. The query reads Dest, Ore, UCS and `IFNULL(TotaleSpesa, '')` joined by slashes from `CorsiPropSpese` for a fixed edition. It returns "-" when the value is null. The code is correct. The problem is layout: the call is split after `v =` and after `QStringLiteral(` with a deep indent, which probably pushes the first SQL literal past the line limit, so the formatter would flag it while the fixture is being touched for the new cost and failure tests.

I will start the call on the assignment line and break the first literal after "FROM ". Adjacent literals are concatenated, so "FROM " followed by "CorsiPropSpese " gives exactly the same SQL, spaces included. The bound list and the null check stay as they are. No new test is needed. The existing tests that call `riga` only need to keep passing unchanged.